On Windows the program keeps its settings in the local application-data folder, not the roaming one (AppData\Roaming). On a school network with roaming profiles, the settings therefore stay on one machine and do not follow the user. The code comment already says the roaming folder comes first. The data folder on Windows should be AppData\Roaming\Mirvalt. Other systems should keep using the configuration folder, and the generic data folder should remain the fallback.

ResolveDataFolder builds its folder from QStandardPaths::GenericConfigLocation and falls back once to GenericDataLocation. The comment claims the first choice is the roaming folder. On Windows, though, GenericConfigLocation names the local application-data folder, so the settings never roam. Qt does not seem to offer a roaming location without the program's own names. The nearest is AppDataLocation, which is AppData/Roaming with /<organization>/<application> appended, each part only when set. I will take that location and cut the suffix back off, so Mirvalt sits beside those folders rather than inside them. The cutting goes into a small public WithoutApplicationFolders function, declared in the header, so tests can reach it directly. Other systems keep GenericConfigLocation unchanged, behind Q_OS_WIN.

The function converts native separators first so the endsWith check works on backslash paths. It returns empty when the location does not end in the expected suffix, or when the suffix is the whole path. MakeMirvaltFolder with an empty base then probably fails, and the GenericDataLocation fallback takes over. When organization and application are both empty, the suffix is empty and the location comes back whole. Tests should pin down all of these: backslash input, only one name set, both empty, a mismatched ending, and a location equal to the suffix. I also need to check the file includes QDir and QCoreApplication, and update the header comment.